The protocol parameter dialog accepts a t2 timeout that is not below t1, although the standard requires t2 < t1: acknowledgements must go out before the peer stops waiting. OK should refuse such values with a message and leave the record unchanged. Whether the dialog was accepted should be reported per dialog instance, not through shared global state.

Today ButtonOkClick calls ApplyParams, which writes fields into the caller's record one by one and stops at the first non-integer. Nothing compares t2 with t1. I want a check before ApplyParams runs. It parses both edits with kvx::TryStrToInt, and if both parse and t2 >= t1 it shows a warning through kvx::dialogs(), moves focus to Edit_t2 and returns without writing anything. I compare before any write because ApplyParams writes part way through, and a refusal should never leave a half-written record. If either edit fails to parse, the check is skipped and ApplyParams keeps its existing non-integer handling.

The accepted flag is currently a function-local static behind the free function FormParam104Accepted(), so every instance shares it. I am replacing it with a member, m_accepted, exposed through Accepted(). It is cleared in SetParams and set in ButtonOkClick. Tests need to call d.Accepted() instead. A new test should cover t2 equal to t1 and t2 above t1: one message mentioning t2, the record untouched, not accepted. It should also cover t2 = 14 with t1 = 15: accepted, no message, and 15000/14000 stored.